A background mail read that hides, drops, or moves a conversation currently closes the reader and throws away any open draft. That loses the user's half-written work. Whatever the lists do, an open composer should stay open and keep focus. A reply should keep showing its conversation as last read. The reader header should quietly note that the conversation is no longer in the current view.

The model's reconcileSelection is changing so that a held composer draft keeps the reader's open thread even when that thread is no longer in the visible list. It also gains isOpenThreadOutOfView. ThreadDetailView then has two gaps. First, its header meta line never reflects that state. Second, it only re-syncs on signals like openThreadIDChanged, threadsChanged and searchResultsChanged. A view switch or hide changes visibility without necessarily firing any of these, so I also connect visibleThreadsChanged to scheduleSync. That keeps the note current in both directions: it appears when the conversation drops out, and it goes away when the conversation returns.

In syncHeader I append " · No longer in this view" to metaLine(thread) when the model reports the open thread out of view. I keep the usual subject, participants and time, so the reader shows the thread as last read. A status message or a banner would be louder than this situation calls for.

Tests should pin down several things. The composer draft, focus and composer mode must survive hide, drop and empty-view reads. A reply must keep its open thread. isOpenThreadOutOfView must hold in exactly those cases. The header note would ideally be checked in a view test too.